The cctalk helper headers have vague names like "command", "configuration", "keys" and "setup", and the NAK check is called `Naked`, which reads badly at call sites. Rename them to say what they hold and what the check tests, with unchanged behaviour everywhere.

Today this options form includes "cctalk/command.h" and, after `EnterPinNumber` succeeds, calls `Naked(d->cmd)`. If that is true, it warns that the PIN was refused and not saved, then reselects the PIN field. The check itself is correct. The problem is the name: `Naked` is an odd verb for "the reply was a NAK", and "command.h" says little about a header of reply-byte helpers. Other cctalk headers have the same vagueness, so I am renaming across the library: command.h becomes command_bytes.h, configuration.h becomes config_commands.h, keys.h becomes encryption_keys.h, and the setup/queries/security headers get split into narrower ones.

I am renaming outright rather than keeping `Naked` as an alias, so that no stale spelling survives. That means every caller has to move in the same step: this form, the Orvex and Kavel option forms, the interface and config-option forms, the config commands, payout, startup identification, the system pay path, and the polling tests. Each call should keep its exact condition, including guards like `Replied(...) &&` and `!switched &&`.

No new test is needed. The existing dispense tests, which assert a NAK under a wrong DES key and no NAK under the right one, should pass unchanged under the new name.